Composing a diagnostic line today always builds a heap string. That fails exactly when the run is reporting out-of-memory or is otherwise cornered. We need a way to put the line into a caller's fixed buffer without allocating, truncating cleanly when it doesn't fit. Extreme unit numbers such as INT_MIN must still come out right.

Right now composeDiagnosticLine builds its result through std::string appends. fillTemplate does the same, replacing "%d" with std::to_string(unit) and "%s" with the name. Every step can allocate, so a caller that must report an error after memory has run out has nothing usable. I'll add an overload that writes into a std::span<char> and returns the count used, marked noexcept. Pieces get clipped to the remaining room. Numbers go through std::to_chars into a small stack buffer of 16 chars, which fits INT_MIN's 11 characters. The string version then becomes a thin wrapper. It sizes a string from the label, the template and the name, plus 32 bytes for the numbers and fixed text, calls the span version, and resizes to the result. That way both share one filling loop instead of two copies that could drift apart.

The test should keep checking the allocating version against every expected line. It needs a new case: a severe condition with unit INT_MIN, which should print as -2147483648. For every case it should also compose into a 24-byte buffer. Each expected line is longer than that, so the result should equal the first 24 characters. This confirms that truncation keeps the start, stops at the buffer's edge, and reports the truncated length. The test needs the <climits> header.